The seed client reads its own HTTP errors in two places that can drift apart: one decides whether a road asks the next port, the other decides how the node counts an exchange of its own. Running out of memory while reading a reply is always reported as one error. So an exchange that failed before any byte of a reply arrived is counted as answered, as if someone else had replied. There should be one agreed reading of every client error, with "answered" meaning that at least one reply byte came.

Today `moves_on` and `outcome_of` each switch over `HttpClientError` on their own. `moves_on` sends Connect and BackToSelf on for every rule and Write on unless the rule is UnlessReached. Reset, Timeout, TooLarge and NoMemory move on only under AnyMiss. `outcome_of` sits in an anonymous namespace, so tests cannot reach it. It maps Connect to NotSent, Reset and Write to Cut, and TooLarge and NoMemory to Answered. Timeout and BackToSelf fall through to TimedOut. The client's exchange returns NoMemory on any `bad_alloc` in the read loop, even when `used` is still zero. That makes an exchange with no reply byte count as Answered, which breaks the rule that any reply byte came from someone else.

I'll give the common header a single `meaning_of` that says two things. For the request: not delivered, maybe partly sent, or sent whole. For the reply: not asked, cut, unfinished, or came. Both callers then go by it, instead of adding a new case to two switches that could disagree. The new error `NoMemoryBeforeReply` is returned when `used == 0`, so `used` has to be declared before the `try`. It reads as Whole/Unfinished and so as TimedOut, not Answered. It also needs a `to_string` entry. As a result BackToSelf, being not delivered, becomes NotSent instead of TimedOut, which fits "reached no one".

I'll declare `outcome_of` in the header so it can be tested. The test should pin, for each error, the result under all three `PortRule`s and the outcome. It should also check that a non-empty reply is Answered and an empty one is Cut, and that an unusable answer (an empty `PortMiss`) moves on only under AnyMiss.